When the archive is unreachable, the background spooler keeps doubling its wait between tries, up to the long cap it was started with. When the archive comes back, files already in the spool stay there until that wait runs out, which can take minutes. This happens even when the user's own program has just stored a document to the same archive. A newly spooled file does not cut the wait short either. Once the archive is evidently reachable again, or something new lands in the spool, the spooler should try delivery at once rather than waiting out its delay.

Today `RunSpooler` loops over `DeliverSpoolFilesOnce`. When files are left, it logs "Files waiting", sleeps for `wait` with a plain `sleep_for`, and then doubles `wait` up to `options.lastRetry`. Nothing can interrupt that sleep. A spooler started with `--retry-ms 600000` stays blind for its whole wait, even while the window's `TDocumentSender` is successfully storing to the same archive. The sleep is the problem, and the doubling that began while the archive was away carries on after it returns.

I will replace the sleep with a wait on a folder watch over `SpoolFolder()`, using `platform::FolderWatch::waitForChange(wait)`. Any change ends the wait and resets `wait` to `firstRetry`. A timeout keeps the old doubling. I also reset to `firstRetry` when a round delivered something, comparing the count of `OwnSpoolFiles()` before the round with `left`, because that means the archive answered. For the sender's side, a wake file placed as a sibling of the spool folder (`SpoolFolder() + ".wake"`) is touched in a new `WakeSpooler()`. `TDocumentSender::Finish` calls it when `tally_.stored > 0`. `WakeSpooler` returns early if the folder does not exist or no spooler runs, so it never creates the folder just to signal. I still need to confirm that `FolderWatch` reports a change to that sibling file. Opening the file with `O_NOFOLLOW` refuses to follow a symbolic link in its place, and `futimens` sets its times to now. A failure to open it is only logged as a warning.

The test should spool one document while nothing listens. It then starts the spooler with a ten-minute retry, waits for "Files waiting" in the log, and brings up storescp. Next it stores a second PDF through `TDocumentSender` and calls `Finish`. It must see the spool empty within 20 seconds, two files received, and the spooler exiting on its own. If the spooler does not exit, the test kills it rather than leaving it running.